While a long piece of work runs beside a window and shows a progress notice that can be stopped, pressing Esc in the window the user was working in does nothing useful. The notice is shown without taking the keyboard, so Esc never reaches its Cancel. Users expect Esc to stop such work, just as the Cancel button and Esc inside the notice do. Esc typed anywhere the user is, while the notice is visible, should cancel the work. Other keys and shortcuts should keep working as they do today.

InputForOneWindow installs an application-wide event filter while the wait runs. It tracks the pointer on window-type receivers and lets events for the notice's own window through untouched. It treats Shortcut events as swallowed unless keepsShortcut_ says the owner, such as the exit command, should keep them. WorkProgressNotice handles Esc only when it has the keyboard itself, in reject(). Because the notice does not take focus, an Esc typed in the main window arrives elsewhere. It either becomes a key press on that window or triggers an Esc shortcut there, and so the work is never cancelled.

I give the constructor a third callback, escape, and have waitShowingProgress pass one that calls a new public cancelWork() on the notice. reject() then uses cancelWork() too, so both paths behave alike. In the filter, after the notice-window check, I recognise Esc in two forms. One is a plain Escape KeyPress, caught only on the window-type receiver so that each press is seen once rather than once per widget it passes through. The other is a Shortcut event whose key is Escape. Either form is answered only while window_ still exists and is visible, and it is consumed. Doing this before the keepsShortcut_ test means an Esc shortcut elsewhere cannot steal the key. Modified Esc, such as Shift+Esc, is left alone because I compare the whole key combination.

Tests should pin down four things: Esc in the main window stops the work, Esc in the notice still cancels, other keys and the exit shortcut are unchanged, and nothing fires after the notice hides.